The golden report tests build their data by hand in C++. Each data set comes from a fill function that writes rows and raw engine blocks byte by byte, and the test passes the return kind on its own. That data does not match what the program really collects, and it is hard to read or extend. The golden reports should instead be driven by the data sets kept in tests/report/data and collected the way the program collects them. Each case should name its golden file, its data set and its income kind. The expected output bytes must not change.

Today each GoldenCase is a tuple of the golden name, a return kind byte (aoSiroKind, 3 or 4), an income kind and a pointer to a fill function such as FillBlueGeneral. The test builds a ReportFixture from the return kind, calls the fill function, then runs the builder for the income kind. The return kind is stated separately from the data, so a case could pair a blue data set with the white kind. The fill functions poke fields through Put and Block at engine offsets, which duplicates knowledge of the save layout inside the tests.

The fixture is moving to a constructor that takes a data set's JSON text and the income kind. ReportDataSet loads a named set from tests/report/data, so the return kind comes from the data itself. The tuple therefore becomes the golden name, the data set name and the income kind. Both blue-general cases share the "blue-general" set and differ only in income kind (1 and 2). The real-estate cases pass 3. I pass incomeKind to the fixture as well as to BuilderRun, because collection probably depends on it. The test name generator still reads element 0, so the test names stay the same.

Other users of the fixture have to follow. The frame tests switch to ReportCompany or ReportDataSet. The benchmark gets its own local Block and Put helpers for the letting lists. The key check stays that each written report equals its golden file byte for byte. If the data sets or the collection differ from the old fill functions in any detail, that comparison will show it.